When a safety copy of a catalogue fails its integrity check, the message says the copy was removed and that the catalogue is open and working. That reassurance is misleading. The copy mirrors the catalogue page for page, so the catalogue itself is probably damaged. The message should say so and tell the user to check the catalogue. A test should also confirm that such a copy is not left behind.

Today `SafetyCopies::make` stages a copy and inspects it with `SqliteBackup::inspect`. If the copy is not intact, it throws an `AppError` saying the copy did not pass the check and was deleted, then adds "Каталог открыт и работает." Because the copy is a page-for-page image, a failed check almost certainly points at damage in the catalogue, in a region start-up does not examine. So that reassuring line is wrong. I will keep the opening "не прошла проверку … и удалена" and replace the tail with a sentence saying the catalogue itself is probably damaged and suggesting `albarium-db check`. I prefer this to re-inspecting the catalogue inside `make`, which would double the work for a conclusion the copy already gives.

The test damages a `TempCatalogue` and calls `make(kNoCap, true)`. It expects an `AppError` whose message contains "не прошла проверку". Afterwards both `list()` and the copies folder must be empty, which proves the staged file does not linger.